Calling AbortOperation on the disc burner when no job is running, or just as a job finishes, leaves ComponentStatus stuck at "aborting" with nothing left to end it. Callers that wait for the burner to become ready again then hang. An abort should only change the status when there is really something to stop.

Right now AbortOperation sets ErrorNumber to beAbortedByUser, sets ComponentStatus to bsAborting and sets Aborted. Only after that does it stop the job's queue, and only if job_ exists. When no job is running, nothing ever moves the status back, so it stays bsAborting. There is also a race. An abort can land after finish_job has set job_done_ and reset job_, and finish_job never touches the status, so the aborting value outlives the job. I will keep recording the error and the Aborted flag. The status change and queue.stop() should happen only when job_running() says a job is active.

That guard does not close the race on its own. The abort can still set bsAborting just before finish_job runs. So finish_job should do a compare_exchange from bsAborting to bsReady. A plain store would overwrite a failure or some other status set by a concurrent path. I assume ComponentStatus is an atomic, since compare_exchange_strong needs that, and job_running() already exists. Tests should check that an abort with nothing running leaves the status at bsReady. They should also check that an abort during a build ends with bsReady after the done event.